The hemisphere double-click check in the home window tests uses a lot of scaffolding for what it does. It has a row struct, a PrintTo helper, a parameterized fixture subclass and an instantiation block, all to cover just two boxes. That makes it harder to read and to extend than the plain fixture tests around it. I want the same behaviour covered in one straightforward test on the HomeWindow fixture. A failure should still say which box misbehaved, so nothing is lost when the boilerplate goes.

Today the test is a value-parameterized suite. `Toggle` holds a box name, the text to type and the expected text after each double-click. `PrintTo` prints the box name, `DoubleClick` mixes `WithParamInterface<Toggle>` into `HomeWindow`, and `INSTANTIATE_TEST_SUITE_P` feeds it two rows, Edit1 with "29.18" and Edit2 with "94.47". Each instance opens the window, types into its box, double-clicks near the left edge three times and checks three things after each click: the text flips between hemispheres, the caret sits at the end, and nothing is selected. That is about twenty lines of machinery around a loop body of a few lines.

I'll fold it into a single `TEST_F(HomeWindow, ...)` that iterates a local array of tuples with structured bindings. This keeps the rows next to the assertions and matches the plain fixture style the rest of the file appears to use. The cost is that both boxes now run in one window after a single `open()`. I assume typing into Edit2 does not depend on Edit1 being untouched; the expectations for Edit2 only cover Edit2's own text, so that probably holds, but it is worth confirming when the test runs. I also lose the per-box parameter printout that `PrintTo` supplied. To make up for it I'll stream `box` into the caret and selection assertions. The text assertion already reveals the box through its expected value.

The coverage itself must stay the same. The same two boxes, inputs and three-step expected sequences are checked, and so are the caret-at-end and no-selection conditions after every double-click, at the same click point. A similar folding of a separate test into a loop is happening in the world map tests, so this fits a wider tidy-up.